HashPool has a non-blocking is_done(ticket) query next to take(). It only tells whether a result is sitting there untaken, and a caller can get the same answer from take with a deadline. It should go, so the pool offers a single way to learn about a result. Its tests should go with it.

Right now HashPool::is_done takes the mutex, looks up the ticket in results_, and returns true only when an entry exists and holds a value. After take hands the result over, it reports false again. Its test, IsDoneOnceTheResultIsThere, pins exactly that: after a successful take on ticket 7, is_done(7) is false. A caller who asks "is it ready?" and then calls take answers the question twice, and the answer can go stale between the two calls. take(ticket, until) already covers the polling case with a near deadline. So I am dropping is_done instead of keeping it as a thin wrapper. Probably nothing else in the project calls it, but I still need to grep the callers before removing the declaration.

On the test side, the check in ATakeWithADeadlineGivesUpWhileTheJobWaits that the job is not done before the take goes away. The test still pins that a zero-worker pool's take with a 20ms deadline returns no value. The whole IsDoneOnceTheResultIsThere test goes as well, since it only exercised the removed query.